When the pair table is on, the level-two scan always fills both the pair TWU table and the pair utility table. When every row uses per-item utilities, has no repeated item, and has no negative or NaN utility, the TWU table can never prune a pair that the utility table keeps. Filling it is then wasted time and memory. The scan should skip that work when it is provably redundant, with pruning results unchanged.

Today, once `l2_configure_eucs` turns the pair table on, `l2_scan_candidates` keeps both `scan.pair_twu` and `scan.pair_util`. The row walk then adds the row total to each pair's TWU cell and u_j + u_k to its utility cell. Suppose no utility is below zero or NaN, and each list's per-row utilities are its item's (`rows.per_item()`) with no item repeated in a row. Then a row's total is at least the utility of any pair inside it. Summed over the same rows in the same order, every TWU cell is at least its utility cell, so "theta > twu" implies "theta > util". I check for values that are not `u >= 0.0`, which also catches NaN. A repeated item breaks the bound, because the pair sum could count an item's utility in a way the row total doesn't. That is why the projection has to report `repeated`, and the scan records it in `scan.repeated_rows`.

Emptying `pair_twu` rather than adding a flag fits how the row walk already treats an empty table: it passes no TWU pointer. The row walk then needs a utility-only path that skips laying out the per-row utilities and columns. Anything that reads `pair_twu` by cell also has to tolerate it being empty; the new `pair_table_prunes` does, and other readers still need a look. Tests should show that pruning is identical with and without the TWU table for nonnegative distinct rows. They should also show that the TWU table is still built when a row has a repeated item, per-row utilities, or a negative or NaN utility.